The merge verb rejects --warning-exit-0, even though info and other verbs accept it. Scripts that pass that flag to every verb cannot use merge with it. Merge should accept --warning-exit-0 and honour it the same way the other verbs do.

The kVerbs table sets which options each verb takes. Merge's entry lists only --output, --quiet and --allow-breaking-signature. The info entry, by contrast, includes --warning-exit-0. So the parser probably refuses the flag for merge, which makes merge the odd one out when scripts pass the same flags to every verb. The fix is to add --warning-exit-0 to merge's names, next to --quiet. I am not building a shared group such as kEachFile for it, because merge does not take the per-file options that group brings.

What I still need to check is whether merge's code path reads the flag when it sets its exit code on warnings. If it does not, accepting the flag would change nothing in the result. A test should pin two things. First, merge with --warning-exit-0 parses without error. Second, a merge that ends with warnings exits 0 when the flag is given.